Scene text that is already in memory cannot be read into a canvas today. The only way to load a scene is to give a file name to the line reader, so anything that holds scene text in memory has to write it to a file first. The bytes should read exactly as a file holding them would.

Right now `SceneLineReader` only wraps a `FILE*` that it opens from a name. `IsOpen` checks `_file`, `Peek` calls `getc`, and `Next` bails out when `_file` is null. I could write the text to a temporary file and reuse that path, but that means touching the disk. Instead I'll add a second constructor that takes a byte pointer and a size, and keep `_bytes`, `_size` and `_offset` beside `_file`. `Peek` pulls from the buffer when `_bytes` is set, returning each byte as an unsigned char (so high bytes are not confused with EOF) and EOF at the end. All the line-splitting in `Next` stays shared, so the behaviour should match the file path.

A null pointer should turn into an empty buffer so the reader still counts as open and reads nothing. `IsOpen` and the guard in `Next` need to accept either source. The destructor already closes only a non-null `_file`, so that keeps working as long as `_file` is default-initialised to null, which means giving the members default initialisers. The caller owns the bytes, and that deserves a note in the header. A `ReadSceneText` helper can drive the existing reading logic from memory. Tests should pin down that in-memory text gives the same result as the same bytes read from a file, covering over-long lines, a missing final newline and empty input.